A drawing program (a drawing being opened or merged, or a library function) can be started by a macro through run_command. Today it then sees the calling macro's globals, so a received file can read and change the macro's variables. Separately, if a run that shares its globals is stopped while waiting (Esc, the close button), the shared-globals pointer can outlive those globals, and the next run may reach freed memory. A drawing program should keep globals of its own, and a stopped run must leave nothing dangling. Settings the user changes between slices or after stopping a run must also survive the rollback.

Right now MacroClass owns its GlobalScope through a unique_ptr. MacroSession::shared_globals is a raw pointer that wait_with_globals points at the waiting run's globals, and the old value is stashed in an args slot. A drawing program started through run_command is built with the shared globals as its outer scope, so it sees the macro's variables. When MacroRunStack::drop_top pops a run that is still waiting, it patches the pointer back, but any other copy of that raw pointer can still outlive the scope.

I'll turn globals_ into a shared_ptr and make shared_globals, outer_globals_ and the saved value weak_ptrs. A handle that outlives its run then locks to null and can't dangle. The saved value moves from the kSavedGlobals slot into a globals_lent_over member, so a weak_ptr doesn't have to fit into a Value ref. set_drawing_program leaves the header and does real work: when it is turned on and the current globals have an outer scope, it swaps in a fresh GlobalScope and clears global_by_sym_. Because of that it has to be called before the run is loaded. Every place that used the raw pointer has to change: CommandRun, after_slice, drop_top and the batch resets.

The rollback has a related gap. run_slice calls take_outside_changes at the start of each slice of a drawing program, and this now happens even when there is no shell. merge_failed and error do the same when the run was stopped from outside rather than failed in a call, so the user's edits aren't undone. Tests should check that a drawing program started through run_command can't read the macro's globals, that pressing Esc while run_command waits leaves shared_globals expired and not dangling, and that the user's setting changes made between slices survive a rollback.